The C++ sources, both the engine and its tests, are not formatted consistently. Many lines run well past the width used elsewhere. Some tables are aligned by hand in ways the formatter would not keep. Some switch cases are squeezed onto one line. A test file's own header is sorted in among the other project includes instead of standing first.

Running the project's formatter over the tree should produce no changes, so that reviews show only real edits and formatting can be checked automatically. The tests must behave exactly as they do now.

This flash plan test file has drifted from the formatter's output in several ways. The expected FlashStep table in RowsAndImagesFitTogether is padded by hand into wide columns. The image-size pairs sit on one long line. Many StepCase entries in the EraseRegion and WriteImage tables pack the label, script, result, counts and log lists onto one or two overlong lines. Several EXPECT_EQ calls with vector literals run far past the width the rest of the code keeps to. The include block lists "engine/flash_plan.h" alphabetically among the other engine headers, after gtest and the standard headers. The other sources have the same problems: a one-line hex lambda, overlong function declarations, switch cases written on one line each, and identity-reply and message-text tables laid out by hand.

The cause is simply that nothing has held the code to one style. My plan is to run the formatter over every source rather than tidy the lines by hand. Hand edits would drift again, and only the formatter's own output lets a format check pass cleanly later. That means taking its layout choices even where they look less compact. Once a StepCase entry no longer fits in one line, each field goes on its own line. Short entries that fit stay on one line, so the same table mixes both shapes. The long status-transmit vector moves onto its own indented lines after the opening parenthesis. The expected call list in EraseAndWriteOfTheSmallImageReportExactly gets column-aligned, and its trailing comment stays attached.

The include change is the only one that is more than whitespace. The formatter's include rules put a source's main header first, with a blank line before gtest and the standard headers. For this test that is "engine/flash_plan.h". It also separates gtest from the standard headers in the scripted pedal source. Putting the header under test first has a real benefit: it proves the header compiles on its own. If flash_plan.h quietly relies on something the earlier includes brought in, the build will fail. That still needs a look, and the fix would belong in the header, not in the include order.

I have to be careful that nothing inside a string literal or a number changes. The expected texts depend on exact blanks. Examples are "Data transmit  %d / %d " with its double space and trailing space, and "status Data transmit  0 / 6144 ". The formatter does not touch string contents, but I will check that no literal gets split or merged. The comments in the WriteImage table, about the late answer and the lost answer, must stay above the entries they describe. Nothing changes in the scripts or expectations: the Times and Then compositions, the 0 or -1 results, the message counts, and the log entry lists such as {4, 4, 4}, {107} and {103}.

The same sweep covers the other sources at once. That includes the full-run test's hex lambda and erase-order expectation, the ComposeEraseRequest declaration and definition, the message-text table, StoreHostIdentityReply, and the scripted pedal helpers and PedalRig constructor. Formatting only part of the tree would leave the check failing on the rest.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the flash plan rows, the embedded image sizes, every erase and write outcome, and the exact observer call sequences. What should pin this down going forward is a format check that fails whenever the formatter would change a file.